When a SipCall test fails, the output shows only the failed assertion and nothing of what the line process logged. That makes failures in CI hard to diagnose. A failing case should also print the line's recent error output to stderr, so the reader can see why the call went wrong.

The SipCall fixture starts the line in SetUp through start(2, true) and has no TearDown. Whatever `line` writes to its error stream is thrown away when a case fails, so a broken call leaves only a gtest message such as "expected CONNECT_IND". I will add a TearDown that checks HasFailure() and dumps line.errorOutput() to stderr. I use fprintf rather than qDebug so the dump cannot be swallowed by a Qt message handler. Passing cases stay quiet, so the log is not flooded. I keep only the last 8000 characters with right(8000), because the end of the log is where the trouble is and a long call can produce far more than that.

I also need to include <cstdio> and sort the includes a little. The CapiClient retry loop that is going in alongside this needs no change in the fixture. I have to check that errorOutput() still returns the collected text at TearDown time, before the fixture destroys `line`. A simple check is to force one assertion to fail and confirm the "Rufleitung:" dump appears.